When a run fails or loses its line after programming has begun, the tool acts as if all is well once the final text is shown. Closing the window then asks nothing and shows no recovery box, and the closing text can point at the wrong journal. A run that only got as far as the key exchange is still treated as if the ECU were being changed. The warnings should follow what the run actually did to the ECU, so an operator is never left with an unprogrammed ECU and no idea how to finish the update.

Today `EcuBeingChanged` means the session stage is past Identification and no final text has been shown yet (`runEnded == 0`). That one test drives everything else. `ConfirmClose` returns true at once when it is false. `CloseRun` shows the recovery box only when it was true. `EndRunOnLostLine` appends `RecoveryText` on the same condition. `RecoveryText` always names this run's own journal.

That test is wrong at both ends. Stage BaseProgramming begins with the key exchange, before the programming session is asked for, so a stop there claims the ECU is damaged when nothing was written. And `runEnded` does not tell a "Finished OK" apart from a failure. A run that breaks in Completion shows its final text and from then on counts as harmless, even though the ECU has no working program. The journal is a third problem. When this run is writing back an interrupted run's data (`restoreSource`), its own journal has no programming mark until that point. Until then the data the ECU lacks lives in the other file.

I'll use the real event as the marker: a `programmingStarted` flag, set when the programming session is asked for, which is after the journal's mark is on disk. Next to it goes a `finishedOk` flag for the success text. I'm not inferring this from `sessionStage`. The stage moves on the receive thread for reasons of protocol, not of harm to the ECU. From the two flags, `EcuStateNow` gives one of three states: Untouched, Programmed, Unprogrammed. `EcuBeingChanged` becomes "marked and not ended". `JournalToResume` returns nothing after success. It returns this run's own journal once programming has started and the run keeps one, and `restoreSource`'s path otherwise. `ResumeSteps` and `ClosingWords` build on it, and the window variant adds that the window offers the journal at its next start. `recoveryTold`, shown once per run, stops the recovery box from appearing twice when a timer has already shown it before close.

There are several edge cases. `finishedOk` must win over `programmingStarted`. A run that keeps no journal but was writing one back must point at the source file, and the text must say it is a data journal rather than this run's journal. With neither journal, the steps fall back to "no journal, run again". A final text that leaves the ECU unprogrammed must still make close ask, using the "left without a program" wording instead of the "while changing" wording. An untouched run should say nothing was changed, and also name the journal the ECU still needs if it was writing one back.

In the header, the includes grow (`<vector>`, RecoveryText.h, ChooseJournal.h). The thread-ownership comment needs updating. The new declarations need adding: `RefusedByModelPolicy`, the journal-choice helpers (`ReadingForJournals`, `RefuseForJournal`, `TakeJournal`), and `ReleaseRestoreSource`. `infoBlockErased` becomes an `InfoBlockState infoBlock`, so a half-erased identity can be told apart from a fully erased one. The call sites still need a look: where "Finished OK" is shown, where the programming session is requested, and the per-run reset of all three new fields.

The test should be a table over stage, mark, ended and ok. It checks `EcuBeingChanged`, `EcuStateNow`, and the opening words of `ClosingWords`, with the unprogrammed case equal to `EcuRecoveryText("")`. Key-exchange rows must read "Nothing on the ECU was changed". The close test must show that after an unprogrammed final text the window still asks, that the recovery box is not shown a second time, and that after "Finished OK" it closes at once.